The test helpers that build fake images take a colour as a long run of bare numeric arguments. SolidImage gets width, height, red, green, blue, alpha and an alpha flag in one flat row. A size can easily be read as a channel, or the reverse. The call sites should make the colour a visibly separate grouped value so tests read unambiguously.

Right now SolidImage(width, height, r, g, b, a = 255, alphaValid = false) and SetImagePixel(image, x, y, r, g, b, a = 255) take loose uint8_t channels. A call like SolidImage(std::max(w * frames, 1), std::max(h, 1), 10, 20, 30, 255, true) is a wall of integers. Nothing stops a transposed size or channel, because the compiler accepts any int there. I'll add a small aggregate with r, g, b and a members, where a defaults to 255, in the texture fakes header. Both helpers will take it instead of the loose channels, and it gets a using declaration next to the others. Brace initialisation keeps the calls short, and {200, 100, 50} still means opaque.

The old overloads have to go, not sit beside the new ones. Otherwise the ambiguous form survives. That means every caller moves to braces in this fixture, in the services world, the HUD, goals and object-type tests, and the texture host tests. AddSprite's trailing sheetWidth/sheetHeight ints get the same treatment with a sheet-size struct. The generated pixels stay identical, so the existing tests act as the check that nothing shifted.